Assembling a recovery set from its parsed packets gets very slow when the set names many files. For every file the code scans every description and every checksums packet, so the work grows with the square of the file count, and a large or crafted input can stall loading. Assembly should take time roughly proportional to the number of packets while picking the same description and checksums as today. The missing-checksums error should also use the same generic wording as the other assembly errors instead of quoting the file's name.

For each file ID in the main packet, `Assemble` runs `std::find_if` over all of `packets.descriptions` to find the first one with the set's ID and that file ID. It then runs another `std::find_if` over all of `packets.checksums` to find the first one with the same set ID, the same file ID, and exactly `slices` entries. Both searches run inside the per-file loop, so the cost is files times packets. With many files and many packets that becomes quadratic, even though each lookup is only a match on IDs, plus a slice count for checksums.

I'll index the packets once, before the loop, restricted to the set's ID. Descriptions go into a map from file ID to a pointer to the `FileEntry`, filled with `emplace` so that a later duplicate never replaces the first one. That keeps the "first description wins" behaviour of `find_if`. I can't key checksums on file ID alone, because the choice also depends on the slice count, and that is only known after the description is read. So each file ID maps to a vector of candidate packets in packet order, and I take the first candidate whose slice count equals `slices`. A wrong-length packet that comes before a fitting one is still skipped, exactly as now. Using `operator[]` on that map for a file with no checksums just yields an empty vector, which gives the "not found" path.

While I'm here, I'm changing the checksums error so it no longer appends `file.name`. It will read "no readable slice checksums of a file", matching "no readable description of a file", and any callers or tests that expect the old text need a look. Tests should check three things: a duplicate description keeps the first one, a mismatched-length checksums packet before a fitting one is passed over, and a set with many files assembles without the quadratic slowdown.